The pen's pressure curve is not remembered between sessions. Whatever shape the user gives it is lost when the program restarts, because the preferences file does not store it. The curve should be saved to the preferences file under the key "PressureCurve" and read back at startup. It should default to the straight line "0,0 1,1". If the stored text cannot be read, it should fall back to that straight line so a bad entry never breaks the pen.

The preferences file is driven by the kKeys table. Each row gives a key name, the field it maps to, two defaults and a written position, and the table size is fixed in the std::array type. Preferences is gaining a pressureCurve string defaulting to "0,0 1,1", so I need a row for it. That means a "PressureCurve" row bound with pref(&P::pressureCurve), string defaults of "0,0 1,1", and the array size raised from 57 to 58. I give it written position 52 so it comes out last. The round-trip test then expects 52 lines, with the last one reading "PressureCurve = 0,0 1,1". Storing the curve as text, rather than a list of points, lets it go through the same string path that "lang" already uses.

The stored text is free-form, so it needs cleaning on load. keepPreferencesInRange already repairs fields such as lang and brushdir. I'll add one line there that parses the text with pressureCurveFromText and writes it back with pressureCurveText, both from brush/pressure_curve.h. This depends on those functions turning unreadable input into the straight line, and that still needs checking in that header. Re-serialising also makes a readable curve take its tidy form, so odd spacing or number formatting does not linger in the file. A test should pin down that garbage comes back as "0,0 1,1" and that a valid curve survives a write and read unchanged.